The window can show a figure and copy it, but it cannot save one. I want Ctrl+S on the drawing area to save what the handlers drew since the area was last cleared as an SVG file. Figures should also be reproducible from a script that presses panel buttons by their captions. So each caption must mean the same command in the window and in a script, and must fit its button. Today, where the dialog font is missing, long captions are clipped.

Right now the form's Dispatch wraps each handler in RunHandler from ErrorReporting and then calls ShowDrawing. AddButton takes a caption as a bare string, and PanelWidth is a literal 127 inside the form. That ties the button actions, their captions and their error reporting to the widget. A figure script can't press "Convex hull" or "Draw n-1 Bezier curves" without going through the window. I'll make the panel commands a PanelCommand value that carries its caption and reports any error that ends it. Then AddButton takes the PanelCommand instead of text, and Dispatch just invokes the command and shows the drawing, so the ErrorReporting include goes. PanelWidth becomes an alias of the shared ::PanelWidth so the figure code and the form probably agree on the geometry. For saving, I could grab the canvas as a bitmap, but SVG needs the drawing calls themselves. So the form gets an SvgRecorder over Canvas, drawing_, exposed read-only through Drawing(), and Ctrl+S saves from it.

The source file also needs a look: the analysis and editing includes probably move behind PanelCommands, and the accessible description should name Ctrl+C and Ctrl+S. The fallback font has to be a narrow sans-serif, because at 11 pixels an ordinary one is too wide for the SubCurves caption in its 113-pixel button. Tests should check that all nine panel buttons have captions within their contents rectangle at pixel size 11. They should also check that script lines parse to the right actions, including caption lookup, integer range limits and clear error messages.